When another process holds the shared panel record lock and never lets it go, every panel lock attempt waits out the full timeout again. The panel takes this lock on its window's thread when the window first shows and when the close begins. Each of those moments stalls. After one timed-out wait, later attempts should stop waiting.

Right now `PanelRecordBlock::Lock` calls `WaitForSingleObject` on the mutex with `kLongestLockMs` every time it is constructed with a mutex. It treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as held, so a mutex left by a process that died is still taken. A timeout only leaves `held_` false. Nothing remembers that timeout, so the next lock on the same block waits the whole period again. Since the panel locks on its window thread at first show and at close start, a stuck holder freezes the window more than once.

My plan is a per-block flag, `lockHeldElsewhere_`, that starts false in the header. It is set only on `WAIT_TIMEOUT`, and once set, later constructors return at once without holding the lock, as they already do when there is no mutex. A longer or shorter timeout would still stall on every attempt, so remembering the result fits better. `WAIT_FAILED` does not set the flag. The header comment needs to say the lock is not waited for "then or later". Because the flag lives on the block, a new block starts clean. A test should hold the mutex from another process or thread, check that the first lock times out without holding, and check that the second lock returns immediately without holding. The abandoned-mutex case should still end with the lock held.